Today the desktop's pointer settings are applied as soon as a profile is applied. That happens even when the save to the mouse then fails or is only partial, so the desktop and the mouse can disagree. The desktop should follow only after a save the mouse fully accepted.

Right now RARIvorodAro::ApplyPointerSettings calls editor_.ApplyWindowsPointerSettings(set, index) right away and records a refusal in pointerRefused_. ProfilesSaved only stores the result in saveResult_. That means the desktop pointer settings change before anyone knows whether the device kept the profiles. I want to invert this. ApplyPointerSettings becomes a no-op that keeps its signature with the parameters unnamed, since it is probably still called. ProfilesSaved then applies the settings only when result == 0, going through the shared ApplyPointerSettingsAfterSave helper from the new WindowPointerSettings header, and it passes editor_.Set(). That call depends on the window staying disabled during the save, so the editor's set is exactly the one that was written. The index argument is lost, and I should check that the helper picks the right profile on its own.

Any nonzero result has to leave the desktop untouched, and pointerRefused_ then keeps its previous value. A test should run a save with result 0 and one with a failure code, and check that pointer settings are written only in the first case and that pointerRefused_ reflects what the helper returns.